Bulk imports that write one savepoint per input line, and save the same record several times with different field sets, spend noticeable time re-preparing identical SQL on SQLite. Each line issues a savepoint and its release as fresh text, and each save rebuilds its INSERT or UPDATE text. Per-line writing should be cheaper on SQLite while PostgreSQL keeps working. Results must stay the same: abandoned lines vanish and surrounding lines keep every field they saved.

Right now WriteBatch::beginLine and endLine hand "SAVEPOINT zb32_line" and "RELEASE SAVEPOINT zb32_line" to m_db.exec as freshly concatenated strings every line. On SQLite that means a parse and prepare twice per line. The text never varies, so I'll make both strings constants and route them through a private run helper. On SQLite the helper takes a cached prepared query from m_db.statement, execs it, copies lastError into the error output on failure, and calls finish() so the cached query doesn't keep a statement open. The comment I'm adding says the PostgreSQL driver prepares only queries, so for anything but SQLite the helper falls back to exec with the text. I keep the failure handling the same: set m_lost, roll back, return false.

On the Recordset side, update currently builds its SQL from scratch each call. I'll cache the text per "shape", meaning insert versus update plus the indices of the changed fields. I'll clear that cache in setFields, since the indices change meaning there. The early returns for an unchanged existing row and for a missing key have to move ahead of the cache lookup so nothing empty gets cached. A test should run lines that save three different field sets of one record, abandon every third line mid-group with four lines per commit, and then check that only the kept lines remain, each with all its fields. It should run on both backends.